When I switch to model space on a paper layout with MSPACE, and then run ZOOM, PAN or PLAN, nothing happens to the viewport I am working through. Instead the paper sheet's own view changes, and the viewport keeps showing the same part of the model. Viewport-based layouts cannot be set up from the command line this way. What I want is for those commands, while in model space on a layout, to change the active viewport's view: its centre, height and twist, fitted to the viewport's own proportions. The sheet's view should stay as it was.

Today mspaceCommand asks firstViewportNumber for the number of the first viewport that is on in the current layout block, and makes that the current viewport with setCvport. Nothing else knows which viewport that is. The view code reads and writes VIEWCTR, VIEWSIZE and VIEWTWIST on the database regardless of the layout, so a zoom through a viewport moves the sheet instead. To fix this, the view code needs the AcDbViewport entity itself, not just a number. I want a single answer, shared by MSPACE and the view functions, to "which viewport is model space worked through".

I'll replace the number helper with one that returns the object id of a viewport that is on. I'll make it the last one on rather than the first. When several viewports exist, the first is often the sheet's own paper viewport, and the last is the one the user just made with MVIEW. This also means the loop no longer stops early. On top of it, a public workingViewport returns null when there is no database, when tilemode is set, or when cvport is below 2, so the Model layout and paper space keep their current behaviour. mspaceCommand opens the found viewport to read its number. A failed open covers the "no active viewports" message, which replaces the old check for a number below 2. The header needs the declaration, and the command comment should now say "last".

In the view code, the viewport's centre is stored in its twisted display frame relative to the view target. So reading and writing have to rotate through that frame, and zoom-to-window should use the viewport's height-to-width ratio instead of the screen's. A test should make two viewports and check that the later, 2:1 one is worked through. With a rotated UCS and PLAN, a window zoom should give twist 3π/2, view height 20 and the rotated centre, while the sheet's VIEWSIZE stays unchanged.